The font fuzzer checks DrawText's results against bare numbers: 0, and 3, 4 and 5. Its header comment describes the allowed outcomes the same way. A reader has to know that 3, 4 and 5 mean a sharp turn, a path that ran out and a missing glyph. If those codes are ever renumbered, the fuzzer will silently check the wrong values. The checks and the header should name the outcomes the font code defines.

Today the fuzzer accepts two sets of results. For straight text DrawText may return 0 or 5. For text drawn along the arc it may return 0, 3, 4 or 5. The header comment spells out what each number stands for, which shows that the numbers alone don't say it. Font already exposes KSharpTurn, KPathTooShort and KNoGlyph, and KErrorNone exists for success. The Font header documentation, the TPathWalk Place comment, the unit tests and the helper IsOutcome are all moving from literals to these names in the same sweep. The fuzzer should match them, so that a renumbering is followed by the checks and not caught by a false fuzz failure.

I'm not adding a shared helper in the fuzzer. IsOutcome lives in another file, and the straight case allows a narrower set than the path case. Two explicit comparisons keep that difference visible: KSharpTurn and KPathTooShort only make sense when a path is set. The behaviour stays exactly the same, because the named constants stand for the same outcomes the literals did. Only the spelling changes. The comment on the first lines gets the same names, with the short glosses kept for the path and glyph cases. Existing fuzz corpora should still pass unchanged.